The raw SQLite baseline read in this ratio benchmark is written inline with direct sqlite3 calls. Other benchmarks want to compare against the same plain read of the "Work Hours Extended" list. Copying this loop would let the baselines drift apart and make the ratios inconsistent. I want one shared baseline read that every benchmark uses, so the ratios stay comparable and this file no longer depends on sqlite3 directly.

BM_RawQueryRead opens the database read-only with sqlite3_open_v2. On each iteration it prepares SELECT * FROM "Work Hours Extended", steps through every row, and adds up column_bytes for six columns. It passes the total to DoNotOptimize. It skips with an error if the row count differs from entries. Once the loop ends it closes the handle. None of this belongs to this benchmark in particular. It is the reference read that the reported ratios divide by, and a second benchmark that needs the same denominator would have to copy it. I move the body into a shared helper, hv::bench::rawListRead(state, path, entries), declared in a header next to bench_database.h and ratio_reporter.h. The sqlite3 include goes with it.

The helper has to match the current behaviour exactly or the ratios shift. That means a read-only open, a fresh prepare on each iteration, reading all six columns as text, the null check on text, the DoNotOptimize sink, the same SkipWithError message, and closing the handle after the loop. It takes the path as a QString, so the toUtf8 conversion moves inside the helper. The build setup will probably need the new source file added and sqlite3 linked to it. A quick check is that BM_RawQueryRead still reports no error and gives roughly the same timings as before.